When the tool's standard output and standard error go to the same log (for example `>log 2>&1`), a failure message can appear before the console lines that were printed earlier, because standard output is fully buffered when redirected. Error messages should always appear after everything already printed, so a combined log reads in the order things happened.

Today each failure in Write_S19_File, and throughout the program, goes straight to stderr with fprintf or fputs. Standard error is unbuffered, but standard output is fully buffered once it is redirected. So the "-> input file" and "-> output file ... SAVE" lines can still be sitting in the buffer when "- failed to open output file" is written, and in a combined log the error comes first. I could make stdout line-buffered or unbuffered with setvbuf, but that changes the behaviour of every ordinary line just to fix the rare error path. I could also put an fflush(stdout) before each message, but there are many call sites spread across files, and a new one would easily miss it.

Instead I'll add one variadic Report(format, ...) that flushes stdout and then calls vfprintf on stderr. It needs cstdarg and a declaration in the header. Every existing message then goes through it, including the argument parser's "option not recognized" message. If the flush itself fails, for example on a closed pipe, Report just carries on and prints the message. The final fflush and ferror check in main still turns a lost standard output into a failure. The test should run a failing case under `2>&1`: a directory named in.bin.A1.S19 makes the second block fail, and the expected combined output must list the input line and the first output line before the error.